When the restore stream stops partway through an item, the cleanup decides whether to delete the partial file. Today any delayed open, or the ACL passthrough option being configured, is enough to keep the file. As a result, a file that was in fact opened, created or truncated, and left incomplete can stay behind looking restored. The disk-full path has the opposite problem: it can delete a user's existing file that the item never opened. The file should be removed only when the item actually opened its destination.

Right now closeItemLeftOpen keeps a file whenever _delayOpen is set or IsDisableACLPassthroughFeatureConfigured() is true. The idea behind that is that the open may still be pending, so the name could belong to someone else. That is a guess made from job settings, not from the object's real state. A delayed open that did complete has already created or truncated the file, and it still gets kept. Under the partial-files policy it should be removed. A later restore that keeps newer files would then skip it and never restore it properly. processDiskFullError does the reverse: it unlinks the name even when the object's open failed, and that can destroy a user's file.

The object knows the answer. A Unix restore object holds its destination open when it has a non-negative _handle or has _hsmOpened. I'll give it an isItemOpen() query, plus a free holdsItemOpen() that treats any other object kind, such as a host's, as opened. That way host-owned objects keep being removed as they are now. Both callers must ask before closeObject(), because the close gives the descriptor back. In closeItemLeftOpen I still keep realPathNeverCame: that object was never opened, closing it would act on the wrong name, and it also counts as not opened. Device files stay exempt, and the log text becomes "since it was never opened".

Tests should cover these cases: a delayed regular file that really opened is removed only when _removeFileOnError is set; a never-opened name holding a user's file survives unchanged; a disk-full error at the open leaves the existing file's contents intact. The existing case table changes so the plain delayed-open case now expects "Removing file ".